The serial port tests keep their own private pseudo-terminal helper, separate from the shared one that other tests use. That shared helper has no way to wait for a fixed number of bytes the program wrote. It should gain that ability, with a timeout, so the private copy can go.

The shared Pty can already send bytes and return whatever the program has written so far, waiting up to a given time for the first byte. The serial port tests need something different: collect exactly `n` bytes, then stop. Their local helper did this by polling for up to 2000 ms and reading up to a full 256-byte buffer on each pass. That could consume more than `n` bytes, which a later call would then never see. So my version caps each read at `std::min(sizeof buf, n - out.size())`, which needs `<algorithm>`. It keeps 2000 ms as the default wait but lets the caller change it. It returns a short string when `poll` times out, or when `read` returns zero or an error, as it would after a hang-up. I also keep it as its own method rather than folding it into `Received`, because that one answers a different question: everything written so far.

With this in place, the serial port tests can use `test::Pty` and call `Close` where they used `CloseMaster`. A test should pin down three things. Asking for fewer bytes than were written returns exactly that many, and the rest is still there for the next call. Silence gives back only what arrived. A closed device ends the wait instead of hanging.